The stock browse grid always offers the attribute (colour) and size columns whenever the saved column choice marks them visible, even for chains that keep no attribute-and-size items. In that case the columns are always empty and only clutter the grid. They should stay hidden unless the chain's ATTRIBUTE_SIZE setup is on. A user's own choice to hide them must still hold when the setting is on.

Today both createColumnMenu and showColumns hide or show each grid column purely from the stored StockBrowseColumns choice: setColumnHidden(i, !shown.at(i)). Nothing consults m_settings.attributeSize, so the M_COLOR and M_SIZE columns appear for every chain. I want a single decision point that both paths use. It should return the user's choice ANDed with "either the chain keeps attribute-and-size items or this column is not colour/size". The column is identified by looking up StockBrowseColumns::all().at(column).field, not by a hard-coded index, because columns can be moved and the field is the stable identity. I am not rewriting the stored choice, so turning ATTRIBUTE_SIZE on later restores whatever the user picked. The visibility menu itself may still list these columns. Whether ticking them should do nothing visible in that state still needs a look, but that is acceptable for now.

The helper needs a declaration in the header next to showColumns. The existing test covering column visibility should also check that column 4 is hidden by default, and that it becomes visible after setting ATTRIBUTE_SIZE to "T" and reopening the window. That pins down both the suppression and the fact that it follows the setting.